The service keeps the default soft limit on open descriptors. Calls can hold descriptors that peers send until they are decoded, and a message that cannot be received for lack of descriptors costs the bus connection. At startup the service should raise its soft limit to the hard limit.

Today main reopens the standard descriptors, ignores SIGPIPE and runs with whatever RLIMIT_NOFILE soft limit it inherited. Every call can keep unix fds from a peer until it is decoded. If the process runs out of descriptors, sd-bus cannot receive the message that carries them, and the stream cannot be resynchronised, so the whole connection is lost. The usual reason to keep the soft limit low is select() and its 1024 ceiling. sd-bus and sd-event wait with epoll, so that reason does not apply here, and I can take everything the kernel allows. I raise the soft limit to rlim_max right after reopening the standard descriptors.

Edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, the old limit stays, and that is acceptable, so I ignore the error. A startup test should launch the service through prlimit with a soft limit of 64 and the test's own hard limit. Once the online line appears, it should read the child's limits with prlimit and expect both the soft and the hard value to equal that hard limit. The connection-breaking path in the event loop is covered separately.